A guarded route whose path parameter does not decode (say "/guarded/%zz") answers 400 before its guard runs, so a caller without credentials learns about the bad parameter. The guard should answer first, and this fuzz harness should follow the same order as the server.

The harness resolves the head and treats any nonzero `resolution.failure` as final. It answers with it before `Router::runGuard` is ever called. The router is changing so that `resolve` records the matched route or webSocket before decoding parameters, and it leaves `failure` set when a parameter fails to decode. `matched()` then separates "no route" from "route matched but a parameter is bad". The harness has to follow the same split as `Connection::onHead`/`onGuard` and `Router::handle`. Otherwise the fuzzer exercises an order the server no longer uses.

So I answer directly only when the resolution is not matched. When it is matched, I run the guard first. If the guard lets the request through and a failure is still recorded, I turn that failure into the refusal. Both cases then share the existing refusal path, including the early return when the parser has a body. The router and integration tests should pin 401 without credentials and 400 with them.